Every time the envelope program starts, it loads the sample return-address file that sits beside the program. Any file the user opened with the file button is forgotten, and so is the choice of feed (Print Center or Print Right). Users have to reopen their own file and pick the feed again on each start. The program should reopen the last file the user opened and restore the last feed. If that file is gone, it should fall back to the user's own return-address file in their config area, and then to the sample.

Right now `Form_Load` builds `strReturnFile` from the application folder plus "ReturnAddress.txt". Nothing else decides the start file. The file button on the controller, `cmdAddFile_Click`, returns void, so the window cannot tell whether the user actually loaded a file, cancelled the dialog, or picked something that could not be opened. Without that answer there is nothing reliable to remember. So the first step is to have the controller return true when the chosen file was opened and read. It must return false on a cancel or on a missing path. A file that opens but where selecting an entry fails still counts as loaded, because the file itself was read.

I want the start-file decision in a small pure helper in return_address, `ReturnAddressLocation::startFile(remembered, config, program)`, alongside `userFile(config)`, which gives config + "/addrell/ReturnAddress.txt". I could put the checks inline in `Form_Load`, but a pure function can be tested with temporary folders and needs no window. The order is: use the remembered file if it exists and is a regular file, then the user's own file if it exists, then the sample beside the program. The sample is returned even when it is missing, so that start-up still reports it the way it does today. A remembered path that is gone, or that names a folder, is skipped without any message.

The window then needs a config folder and a settings object built from it. It stores the returned path only when the file button reports success. It reads the print-centre flag at load and checks `Option2(1)` if the flag is set, and it writes the flag back from that radio button's toggled signal. The constructor gains the config folder, so every caller probably needs updating.

Tests should pin down three things. First, the controller's return value in all three cases: file loaded, dialog cancelled, path gone. Second, `startFile`'s precedence with and without the user's own file, including a deleted remembered file, a folder passed as the remembered path, and the fall to the sample once the user's file is removed. Third, a window-level test that reopens the window and checks the feed, `lblPath`, the return text, and that no messages were shown.